Staged files settle where a link leads, and whether it may be followed, with their own copy of the rules the save code already applies. The two copies can drift apart, so staging and saving might disagree about a link. Staging should use exactly the same rules as saving. The errors users see should stay as they are.

Today tbStagedFiles::resolve checks for a sticky, world-writable parent folder and refuses links owned by neither the user nor the folder's owner. That inline test repeats tbMayFollowLink, which the save-target header already declares with the same rule, so I call that function instead. Then, after opening the file, resolve finds its real path with fs::read_symlink on `opened`, probably the /proc descriptor path, and checks an error_code. The save-target module already does this through a private pathOf helper that reads /proc/self/fd and returns "" when the file has no name. I make that helper public as tbPathOfOpened, declare it in the save-target header, update its callers there (locate and tbFileASaveChanges), and include that header here.

An empty result now takes the place of the error code. A file unlinked after opening still gets "cannot be found by its name", and a later lstat with a mismatched device or inode gets the same message. Tests should check three things: a foreign link in a sticky world-writable folder is still refused, an unlinked target reports that message, and the staged target matches what a save would change.